The on-device conversion measurement code calls the monitor's logging routine with bare integers such as 1, 2, 4, 5 and 7 for the severity. A reader cannot tell what a given number means without looking it up, so a wrong level is easy to write and hard to spot in review. The same bare numbers appear in the remote config, uploader and measurement startup code. Every log call in this module should name its severity. Each message must still come out at exactly the same level as today, with the same codes, text and error context.

Right now every call to `logWithLevel` in `ZIVMeasurementODM1` starts with a plain integer. These cover the readiness check in `checkPSMDependencyOnWorkerQueue`, the `refuse` lambda in `shouldRetrievePSMResponse`, the hashed-identifier checks, the email and phone paths in `initiateODM1ProtocolWithUserData`, the session-start and group-ID protocols, the network response handling, the retry limit, and the database update and delete failures. Across these sites 1 marks hard failures such as "Failed to initiate on-device conversion measurement...", 4 and 5 mark softer warnings, 2 marks the group ID database failure, and 7 marks success or progress messages such as "Initiated on-device conversion measurement". Nothing at the call site says which number means what.

The aim is to replace each integer with the matching named `ZIVLogLevel` enumerator and change nothing else. From how the levels are used, the mapping is: 1 to `kMonitoredError`, 2 to `kSilentMonitoredError`, 4 to `kMonitoredWarning`, 5 to `kSilentMonitoredWarning`, and 7 to `kDebug`. The neighbouring modules I'm converting at the same time also use 3 as `kWarning`, 6 as `kNotice` and 8 as `kVerbose`. I'm doing a one-for-one substitution and not regrading any message. Choosing new levels would change what reaches the console and what gets monitored, and that belongs in a separate, deliberate decision. The codes, such as 23253 and 23313, the message strings and the `ZIVErrorContext` arguments all stay as they are.

Doing this by hand carries one real risk: confusing the silent and non-silent variants. The 5s in `initiateODMGroupIDProtocol` ("Cached first-party data not found.", "Phone numbers not supported.", "Reached daily cap.") must become `kSilentMonitoredWarning`, not `kMonitoredWarning`. The 2 in `handleODMGroupIDOnWorkerQueue` must become `kSilentMonitoredError`. The level-4 warnings in `initiateODMGroupIDProtocol`, about ad storage consent and the unlinked Ads account, stay non-silent. I'll check each site against its old number rather than guessing from the message text. `maybeDeleteExpiredPSMValueOnWorkerQueue` takes its code and message from `row` but uses a fixed level of 4, so it becomes `kMonitoredWarning` for every row. The `refuse` lambda passes level 1 for whatever code it is given, so it becomes `kMonitoredError`.

The enumerator names are longer than one digit, so several calls now run past the line width. I'll rewrap those arguments to match the existing formatting, for example splitting the `prefix + ...` messages and the `ZIVErrorContext` arguments onto their own lines. This is purely layout.

Outside this file, the remote config, uploader and measurement initialisation code have the same bare integers and get the same treatment, so the whole logging surface ends up consistent. I need to confirm that `logWithLevel` accepts a `ZIVLogLevel`, with or without the extra context arguments. I also need to confirm each enumerator's underlying value equals the integer it replaces. If the enum is scoped and the function still takes an int, the calls won't compile without a cast or an overload. I'll check which form the monitor actually exposes before relying on it. A search for any remaining integer first argument to `logWithLevel` will tell me whether other call sites still need converting.

A test should pin the numeric value of every enumerator to its old integer, since any drift would silently regrade messages. It's also worth checking with a fake monitor that a few representative paths still record the same level and code as before. Good examples are the empty-email failure (23234), the daily-cap warning (23312), the group ID database error (23300) and the debug "found a match" message (23229).